The networking builtins (network_create_socket, network_connect, network_send_packet, network_destroy and the rest) are registered without implementations, so games that use sockets can't work. Networking should really work: sockets made at startup, processed every step, and torn down cleanly when the game quits.

Today the Quit routine runs inside Guarded and only holds a comment saying that CleanGestures, QuitVexloFunctions and QuitNetworkingFunctions will come here with their subsystems. It then goes straight to FINALIZE_Sequence_Main, FINALIZE_Score and the other finalizers. Now the networking layer is arriving. Init resets the socket table, the middle step stages call ProcessNetworking, and the builtin table points at real F_NETWORK_* handlers. So the shutdown side has to match, or sockets stay open past exit. I'll include net/socket_table.h and call QuitNetworkingFunctions first, ahead of the finalizers. I'll also trim the comment so it names only the two subsystems still missing.

I'm putting the call first on purpose. Tearing down sockets before sequences and other systems are finalized means no later finalizer runs while live connections still exist. Being inside Guarded, any failure goes through the same error path as the rest of Quit. A test should check that sockets created during play are closed after Quit. It should also check that quitting with an empty socket table does nothing, and that a second init after a reset starts from an empty table.